In the backlog screen, when a logged spoken line begins with an opening bracket such as 「, the line-breaking rule hangs that bracket one cell to the left of the text box. The replay draws it there, but the backlog block clips it away, so spoken pages appear with their opening bracket missing. The backlog should show the text exactly as the replay drew it, bracket included.

CBacklogScreen::DrawBlock copies each block's text from the replay layer into the draw image layer with a BltCopy that begins at kTextX and spans kTextCopyWidth. The copy starts exactly at the text box's left edge. Open sets kSysCellWidth to 40, and the bracket-hanging rule places a leading opening bracket one cell left of the box. That ink falls in the columns just before kTextX and is never copied. The text layer itself is fine; only the copy region is too narrow.

I'll give the cell width a name, kCellWidth, and use it both for the kSysCellWidth setting and for a copy origin kTextCopyX of kTextX minus kCellWidth. Keeping the two tied means the copy origin follows the cell width if it ever changes. The copy's width grows so that the right edge stays at kTextX plus kTextCopyWidth, and nothing beyond the old right edge gets pulled in. I prefer this to nudging the text layout rightward, because that would change where the replay draws. The extra columns belong to the block region, so they should be empty unless a bracket hangs there; that probably still needs a check against kBlockClearWidth and how the block is cleared. The test logs a single utext page reading 「ねえ」 with the font set to 36. It counts non-transparent pixels in the 40 columns left of 197 on block 2's first line, in both object 7 and the draw image layer. It expects the replay to have ink there (more than 20 pixels) and the shown count to equal the drawn count.